When the echo program dies before it sends its greeting, for example from a crash, the window must not tell the user that pinging is not permitted or that the echo program is missing. The once-per-run explanation and its setcap advice should appear only for those two real causes. Advice about permissions is misleading when the real problem is a crashed helper.

NoPermissionToPingIsExplainedOncePerRun is table-driven. Each row gives an IcmpService, the OpenFailure the engine reports, and the echo-program path that the setcap line should name. Today the rows cover a plain NotPermitted service, an EchoProgramClient pointed at a path that does not exist, and one whose script prints the refusing greeting and then waits on cat. The explanation is chosen from the reason the engine gives for opening no handle, not from the ping status. So the case that needs pinning down is one where the client fails to open for a reason that is neither refusal nor absence. I want the window to stay silent there instead of falling back to one of the two explanations.

I'll add a client whose script sends itself SIGSEGV, so it ends before writing any greeting bytes. It goes under a "crashing" subfolder because it has to be called tarnwick-echo like the refusing one, and both live in the same folder. That name also means any wrongly chosen explanation would name this path in its setcap line. The new row expects OpenFailure::None and an empty path, which probably means no explanation and no setcap line. The existing loop uses the same Answer({0, 11050}) setup for every row. The header comment also needs updating to say a crash before the greeting is never explained.